Protocol decoders make most region labels from a kind of field and a value, such as "DLC: 8", "Byte3: 5A" or a fixed "ACK DL". They build the same text again for every region, and the region tables narrow and hash it each time. On long captures that repeated work is wasted. A decoder should be able to remember the number the tables gave a label and hand that number in next time. Regions made that way must read back exactly as if the text had been given. A remembered number must never show the wrong label after the regions are reset or when used with another decoder's tables. When the tables cannot hold another label, the decoder must still be able to give its text.

Today every labelled region goes through `Set` or `SetLabelFromWide` with a `char16_t` string. Both compute the label number the same way. A string whose first code unit has a non-zero low byte and is one unit long gets `1 + c`. Any other non-null string goes through `WideLabelNumber`, which narrows and hashes the text. Regions kept whole take another route. `SetWhole` copies the label unit by unit into the exception's string, and `MakeWhole` rebuilds the bytes from `m_labels` or `m_oneCharLabels`. A decoder that emits "Byte3: 5A" thousands of times pays for formatting, narrowing and hashing on every region.

My plan is a small per-decoder cache, keyed by kind and value. It holds the number the tables gave each label and is filled lazily through a callback, so the text is built only on a miss. The cache does not own label text. It only points into the tables, so it must know which tables and which state it was filled from. `ForgetLooks` already stamps its state with a value from a static atomic. I want to move that counter into a shared `NewEpoch()` and give `Clear()` its own label epoch. Then a reset or a foreign set of tables makes a stale cache empty itself. Matching on numbers alone is not enough. Numbers are handed out in order, so two decoders, or one decoder after `ResetRegions`, can give the same number to different text.

Giving a region a number has to reach every place that text reaches today. `Set` becomes a thin wrapper over a `SetNumbered` that takes the number directly. The byte lookup from `MakeWhole` moves into `LabelBytes`, so `SetWhole` can fill the exception's label from the number when it is not `kFull`. The spare region, used when region memory runs out, also needs the text, which is the reason for a `WideText` conversion back to `char16_t`. When the tables are full there is no number to give, and the caller must fall back to passing text. In that case the cache should record nothing for the key, so the next lookup tries again instead of remembering a failure.

There are several edge cases to cover. Labels may be null, empty or one character long. `u"\u0100"` has a zero low byte, so it goes through the table path. `x\u0100y` narrows to bytes with an embedded NUL, and `LabelBytes` must keep that NUL. Lengths around 23 and 24, and a long label of 300 characters, should be included too. Regions should cover starts on the sample grid and off it, and widths of several bits. A small cache of 2^4 places forces different keys to share places, and that must still give correct labels, only with more callback calls.

The tests should prove four things. First, labels given as numbers read back with `ValuesOf` identical to the same labels given as text. That must hold with no grid and with a 0.1 grid, across `RegionsPerPage` and `RegionBlockSize` boundaries, and into `SpareRegion`. With 2^12 places each label should be written exactly once. Second, after a reset, and in another decoder's tables, the callback runs again and the region shows the right text. Third, filling the table eventually returns `NoLabelNumber`. That should take more than 60000 labels. The callback for one more label should run once, and an old key should keep its number. Fourth, with no grid and 66000 slightly different widths, exceptions appear and still carry the numbered label's text.

`LabelCount` should match between the numbered and plain decoders, which confirms that the cache adds no labels of its own.